Images with a width or height of 0 are accepted today. A raw image of zero width can announce billions of lines that take no bytes, so anyone walking the lines, including our fuzz harness, has to cap the line count to finish. Such images hold no pixels and have no legitimate use. Opening an archive that contains one should fail with ZEFDEC_E_TABLE, like any other bad image record, so that a sound archive's sizes can be trusted as they stand. The header should document this.

Today nothing rejects an empty image. A zero-width raw image passes the size check because width times height times WORD_SIZE is 0. An image with no lines is accepted if its run data announces no runs; otherwise it fails with ZEFDEC_E_IMAGE_COUNT. The harness works around this with MAX_LINES. I want a width or height of 0 to be refused with ZEFDEC_E_TABLE when the image record is checked, and I will widen the enum comment to say so. I prefer refusing to capping loops because a cap hides the problem and only protects callers who know to add it. The checks must cover each case separately: width 0 with many lines, height 0 with some width, and width 0 with two lines. The old refusal test that expected ZEFDEC_E_IMAGE_COUNT moves into a test that expects ZEFDEC_E_TABLE.

While I am in begin_image, I will gather the per-image decode settings into one struct, zefdec_layout, inside zefdec_image. These are the palette, form, colour shift, index and alpha shifts and masks, and a new run_size. Each layout setter can then fill that struct on its own, and one alpha helper can handle both the code and word forms. The helper derives alpha_opaque as OPAQUE minus mask times scale. That gives 255 when there is no alpha and 0 for masks of 1, 3 and 15. It replaces NIBBLE_MASK with a bit count. The raw-skip in zefdec_open has to read image.layout.form.

In the harness, MAX_LINES goes away, and the width limit applies only to changed archives. A sound archive's width is bounded by what its runs cover. The decoder test that relied on empty images has to use real ones. It should still cover random access, skipping a line before reading spans, and refusing a line call in the middle of a span walk.